The comments in the header of THttpLoaderList no longer match its limits. The one on the transfer constants reads ambiguously. StopAll's comment says it restores "two" free slots, but the pool now has a per-host limit and a larger overall limit. Both comments should state the behaviour correctly.

THttpLoaderList has two constants. TransferSlotCount is 2 and limits transfers to one host (scheme, host and port). TotalTransferCount is 8 and limits transfers across all hosts. The comment above them, "Transfers to one host ... at a time, and in all", is hard to parse, and a reader could take "in all" to mean a lifetime count. StopAll's comment promises it "restores two free transfer slots". That would be true of a single pool of two. With a per-host limit plus a global one, "two" is wrong or at best misleading.

I will reword the constants' comment so it says both are limits on concurrent transfers: one for a single host, one for all together. For StopAll I will say it frees every transfer slot instead of giving a number, so the comment stays right if either constant changes. This touches comments only and changes no behaviour. A test could still check that after StopAll the loader can start TotalTransferCount transfers at once, spread over different hosts, and no more than TransferSlotCount to any one host. I still need to check that the implementation really resets both counts.